The tool can list serial ports but gives no help when a user wants a fixed /dev name for one device. Users want to pick one port and get a udev rule that gives it a stable name of their choosing. That rule is a single document for a single port, so combining it with JSON, Prometheus metrics or watch mode should be refused. Today users write such rules by hand.

Today evaluateOptions handles help and version first. It then rejects a bad --list value or --prometheus mixed with --json or --watch, checks --state, copies the settings and filters, and returns kList. factsNeededBy picks facts by form: all for JSON, extra facts for a watch, and so on. There is no way to narrow the listing to one port and no way to ask for a rule. I plan to add two option values, port and udevRule. The udevRule check goes after the prometheus check and before the state check, to match the documented precedence. It rejects a name that isUdevRuleName refuses, and it rejects the rule when combined with --json, --prometheus or --watch, since a rule is written once for one port and is neither another document form nor a stream. An empty --port acts as absent.

Matching --port means comparing device numbers, so the node facts are needed. I don't want to repeat each form's branch with node added. Instead factsNeededBy calls itself on a copy with the port filter cleared and then sets node. The header comments on ListingSettings, RunAction and the facts function need updating. Whatever writes the rule still needs a look. Tests should cover a bad rule name, the rule mixed with each of the three excluded forms, the precedence order against a bad --state, and that --port adds node facts on top of each form's needs.